A render job currently carries a separate "collect detail" switch next to the report path, and every caller has to keep the two consistent. The batch planner derives it from the report path, while the demo sets it by hand on both of its jobs. If they drift apart, a render may gather the cut history and band levels with no report to use them, or a report may be asked for without the data behind it. Whether detail is gathered should follow from whether a report is wanted, with nothing to keep in sync.

Right now `RenderJob` has a plain `collectDetail` field, and `renderFile` checks it in several places. It decides whether to build the input and output `BandLevelMeter`s, whether each block maps to a history column, whether cuts go into `stats.history` and columns get marked filled, and whether, at the end, the history is stretched and gap-filled and the band levels are copied into `stats`. The flag is always meant to equal "a report file is set", yet the batch planner assigns it from `job.report != juce::File()` and the demo sets it by hand to true for the normal job and false for the delta job. That is two sources of truth for one fact.

My plan is to drop the field and make `collectDetail()` a const member that returns whether `report` is non-empty. All the checks in `renderFile` become calls to it, and the batch and demo assignments go away. I could keep the field and just set it more carefully, but that leaves the same trap for the next caller. `stats.hasBandLevels` is set in exactly one place in this function, alongside filling the band levels, so it adds nothing beyond what the report path already says. I'll remove it from `RenderStats` too, and check probably the report writer, which may still read it.

Edge case: the demo's delta job copies the normal job and then clears `report`, so it now skips detail without help. A test should check that a job with an empty report leaves the history unfilled and skips the meters, and that one with a report fills every column.